Two signing modules each keep their own private copy of the logic that finds a mechanism's running hash and its hash id. The copies are written differently and can drift apart. Hashed RSA and PSS handling should share one definition of which mechanisms carry a running hash, so they stay consistent.

Right now there are two static copies of runningHash. One checks for the RSA_PSS data kind first and tests pss->mechanism against CKM_RSA_PKCS_PSS. The other checks for the hashmech kind first and tests data->mechanism. They probably agree today, since each data kind should match only one mechanism family. But nothing ties them together, and a new hashed mechanism would have to be added to both. I'll keep one version next to P11OperationData_as, declare it in the operation-data header as P11OperationData_runningHash, and point signUpdateStep, signFinalStep, finishHash, signUpdate, signFinal and verifyFinal at it. The header comment says plain PSS is among the mechanisms that sign what they are given.

I'm keeping the second version's order, hashmech first and then PSS. It reads the mechanism from the generic data, so the plain-PSS exclusion doesn't depend on a field of the derived struct. Edge cases: data that is neither kind returns null, and plain CKM_RSA_PKCS_PSS returns null without writing *hashId. Tests should pin down three things. Update and final steps on plain PSS give CKR_MECHANISM_INVALID. Hashed PSS and hashmech mechanisms report their own hashId. Multi-part signing and verifying still give the same results in both modules.